When pictures are added to an album, the thumbnail view cannot take them one at a time as they arrive. Work that finds or imports a picture has no way to ask the main window to show that single picture in the open album. Each new picture should appear as soon as it is ready, with its stored properties and a thumbnail, and pictures for albums that are not open should be ignored. The window also needs a hidden place over the thumbnails where a statistics view can later go.

Today the main window wires a few of its own signals to its own slots in connectWidgets, such as updateRotatePreview and updateProperty, so that work can be handed to it and run there. Nothing like that exists for a single new picture. Code that produces pictures one by one can only trigger whole-view operations like repainting everything, and the album's picture list is built elsewhere. I want the main window to emit one signal per picture and answer it in a slot. This follows the pattern those two signals already use. If the emitter lives on another thread, Qt's automatic connection probably queues the call onto the window's thread, which is where the view has to be touched.

The slot stays thin and forwards the album folder, file name, source folder, the fast flag and the PlayList to PictureCommands::insertPicture, which owns the view logic. That method returns early when the album is null or is not the open one, so late pictures for a closed album are dropped. It reads the record's properties and reuses an existing thumbnail file, making one only when none exists. It then appends the item and re-arranges the view. The signal also carries an index, but the slot ignores it because insertion always appends.

In stageSystem I create the statistics placeholder as a hidden QWidget named "statsview" before connectWidgets runs. It has no contents yet, so nothing visible changes. The thumbnail view also gains replaceItem, and its test checks that the fresh record takes the list position and cell of the record with its file name, keeps the replacement's title, and has the "temp" caption and the old thumbnail. It also checks that nothing is returned when no record matches the name. A test for insertion should check that a picture for a closed album is ignored and that one for the open album is appended.